The figure list's column operations report nothing back. Resizing or moving a column returns void, so the caller cannot tell whether anything changed. The playlist and event tabs are moving to one shared list-tab model and outcome reporting. The figure tab should report a real change versus no effect in the same way and use the same shared row and column model.

Today figureListModel builds a TabModel of TabRow entries and marks the row whose number equals the shown figure. setFigureColumnWidth and moveFigureColumn each open an EventScope and call setTabColumnWidth or moveTabColumn, then drop the result. The list window therefore has to refresh blindly or guess. The event list is changing in the same way to ListTabModel, ListTabRow and ListOutcome-returning column commands, and the figure list should stay in step so one widget path can drive all the tabs. Those helpers now return a bool, so I map true to ListOutcome::Done and false to ListOutcome::Nothing rather than invent a separate figure-only signal.

I rename the width setter to resizeFigureColumn to match resizeEventColumn, which means every caller of setFigureColumnWidth, probably the list-window code, has to be updated. Tests should pin down that a real resize or move yields Done, and that a no-op, such as the same width or an unknown key, yields Nothing.